Decoding code page 936 text keeps its own lookup table beside the system converter. The first call pays for building it, one converter call per byte and byte pair, and the process then holds the table for good. It is also a second decoder that must match the converter exactly, so it needs a heavy randomized test to stay honest. I want `decodeCp936` to give exactly what decoding through the converter for page 936 gives. It should not make a first-call build or keep a resident table, so there is one place where 936 is decoded.

Right now `decodeCp936` keeps a function-local static `Cp936Table`. Its constructor opens an iconv handle from CP936 to UTF-16 and decodes one at a time each single byte from 0x80 to 0xFF. For every lead from 0x81 to 0xFE it also decodes each pair with a trail from 0x40 to 0xFE. That is 128 singles plus 126 × 191 pairs, all stored in a `std::array<char16_t, 0x10000>`, where 0 means "not a clean single unit". `decodePrefix` then walks the input: it copies ASCII eight bytes at a time, looks up pairs and lone non-lead bytes, and stops at the first byte the table lacks. `decodeCp936` sends whatever remains to `decodeCodePage(…, 936)` and joins the two results.

The trouble is the cost and the assumptions, not a wrong result. The first caller pays for more than twenty-four thousand iconv calls. The process then holds a 128 KiB table it may barely use. Correctness also rests on two claims: that a character of this page never depends on the bytes before it, so splitting at `done` changes nothing, and that the 0 sentinel never hides a real mapping. Both are plausible for 936. Still, they are things to defend, and the randomized test `TheTableDecodesExactlyAsTheConverter` exists only because the table duplicates the converter. If the converter's own path is good enough, the table does nothing but add risk.

So I'm making `decodeCp936` a plain call to `decodeCodePage(bytes, 936)` and deleting `Cp936Table` entirely. Shrinking the table, building it lazily per lead byte, or keeping only the ASCII fast path would each keep a second decoder that has to agree with iconv to the byte. Keeping just the ASCII loop is the tempting one. It would still need the prefix-splitting argument and its own test, and `decodeCodePage` may already handle ASCII well; that needs a look rather than an assumption. One path is simpler to reason about.

Edge cases. The old code returned an empty string early for empty input. I need to check that `decodeCodePage` returns an empty `QString` for empty bytes as well, and doesn't, say, fail to open a handle or return something null-versus-empty that callers tell apart. When iconv_open failed, the table was simply not ready and `decodePrefix` returned 0 before truncating its output, so `decodeCp936` put `bytes.size()` uninitialized units ahead of what `decodeCodePage` gave for the whole input. Behavior in that case changes to just what `decodeCodePage` gives. Invalid or truncated sequences, such as a trailing lone lead byte, were always left to iconv, so their results don't move either.

Other changes in this file: `<array>` and `<cstdint>` served only the table and can go. `<cstring>` stays, since `std::memcpy` was not its only possible user and I'd rather not chase that now. `kUtf16` and `kNoHandle` are still presumably used by `decodeCodePage` and its helpers, so they stay in the anonymous namespace. I should also look for any caller that chose `decodeCp936` over `decodeCodePage` for speed. Those now cost the same, which is fine, but it's worth knowing.

For tests, the equivalence test now compares a function with itself, so it goes, along with its `<random>` include. What should stay pinned is real content: the existing `Cp936` cases that decode known bytes, such as 0xC4 0xE3 to "你", through both `decodeCp936` and `decodeCodePage` with 936. I should make sure at least one case feeds `decodeCp936` mixed ASCII and two-byte text and one feeds it empty input, so the early-return behavior is still checked.